Test helpers for temporary folders and scoped environment variables are written twice. The app test fixture has its own TempFolder, ScopedEnv, readFile and writeFile. A log-capture test header carries another header-only TempFolder. The two copies already differ, for example in the mkdtemp name pattern, and they can drift further. I want one shared implementation that every test suite uses, so a fix or behaviour change lands once.

Today the app fixture's source file implements TempFolder by calling mkdtemp on a "choralink-app-test-XXXXXX" pattern under the system temp directory and removing the folder with remove_all on destruction, ignoring errors. ScopedEnv saves any previous value of the variable, then sets or unsets it, and restores it in its destructor. readFile and writeFile do binary whole-file I/O, and writeFile throws on failure. Separately, the log-capture header defines an inline TempFolder with a "choralink-graph-XXXXXX" pattern. I'll move these into common test headers, temp_folder.h and scoped_env.h, and have the fixture header include them instead of declaring its own. Then the fixture source can drop its definitions along with the includes they alone needed: stdlib.h, fstream and stdexcept. I keep sstream because the remaining fake code probably still uses it. The log header loses its TempFolder, stdlib.h and stdexcept.

I still need to check where readFile and writeFile end up, since only the two other headers are included. They have to live in one of them or in another shared file, or some callers won't compile. Anything that used the log header's TempFolder must now include the common header. The common sources must also be added to the build for every test target. The name pattern will now be the same for both suites, which is harmless. A small test should pin down that TempFolder creates a directory and removes it with its contents on destruction. It should also check that ScopedEnv restores both a prior value and prior absence.